The USB hot-plug notifier has the simulated bus built into its Linux backend. When SYSFS_PATH names a tree other than /sys, the notifier watches bus/usb/devices through inotify. Every program that makes a notifier therefore carries the simulated-bus code, and the header exposes Linux-only backend constructors. I want the simulated bus to be something a program opts into at startup, so that programs which don't carry it get only the platform's own watcher. When a program-supplied backend applies but cannot watch, the notifier must report its error and must not quietly watch real devices instead.

Today the header declares CreateUsbNotifierBackend, the platform choice. It also declares, outside Windows, CreateSimulatedBusNotifierBackend and CreateUdevNotifierBackend. The Linux file decides between them by looking at SYSFS_PATH, and it includes uSimulatedBus.h to do so. The platform file and the simulated bus are knotted together, and tests reach into the Linux-specific constructors. I plan to move the simulated bus under simbus/ and let the Linux file be only the udev monitor. Its function then becomes CreateUsbNotifierBackend, the platform's backend on each system.

The hook is a list of factories, each a std::function taking the owner and an error string. RegisterUsbNotifierBackend returns an id greater than zero, and UnregisterUsbNotifierBackend takes that id. The notifier asks the factories in registration order, before the platform's backend. I need three outcomes. A factory can decline (null, Error empty), and the next one is asked. It can produce a backend, and that backend is used. It can apply but fail (null, Error set). On failure the notifier must stop and report the error, not fall back, because falling back to udev would watch the host's devices while the user believes they are on the simulated bus.

I considered a compile-time switch or keeping the environment check in the notifier. Registration is cleaner: the program that links simbus registers it at its start, and other programs never see it. Unregistering leaves existing notifiers alone, since they already own their backend. The notifier source has to implement the registry and the order. The existing udev test must call CreateUsbNotifierBackend now. A new test should register a factory that declines, one that names a source, and a second that names another. The notifier must use the first that applies, ask the declining one once, and never ask the later one. A failing factory's text must become ErrorText, with later factories never called.